Trace calls in the export data interfaces build their messages in two ways. Progress open/close concatenates std::to_string results, and the traced int value assembles its "set to" text by hand with to_chars, strlen and reserve arithmetic. Now that trace text is passed as a view, these call sites should compose text one shared, readable way, keeping the same wording and without the fragile manual buffer code.

Today ProgressBracketImpl::Open and Close build "open N F" and "close F" by concatenating std::to_string pieces into a temporary string. TracedIntImpl::Set writes the value into a 12-char stack buffer with std::to_chars, reserves a length computed from strlen(name_) plus a constant plus the digit count, appends the pieces and moves the result into TraceEvent. That move made sense while TraceEvent had an rvalue overload. With the host side taking std::string_view for category and text, and the overload taking std::string&& gone, the hand-tuned code buys nothing and its size arithmetic is easy to get wrong. I'll use the shared TraceLine builder from ../trace_line.h, the one the alert-mode trace in the neighbouring file also uses: stream the pieces in and pass Text() to TraceEvent. Then <charconv> and <cstring> can be dropped from this file.

The wording must stay byte for byte the same, since tests probably compare trace text: "open 3 0", "close 0" and "<name> set to <value>". TraceLine has to format int32_t in plain decimal, negative values included, and must append a const char* name as text and not as a pointer. A test should set a negative value and a large one, check the "set to" record, and check both progress records.